The JSON output for a signature check writes the file path, key, signed file name and problem text between quotes without escaping them. A quote, backslash or control character in any of these breaks the JSON line. Scripts that parse this output need every value escaped.

PrintJson builds each record by writing raw quote marks around PathToTerminal(file), check.KeyId, ToTerminal(c.File) and check.Problem. Nothing escapes those values. A path holding a double quote, a backslash, or a byte below 0x20 such as a newline produces a line that a JSON parser rejects. The numeric fields, timestamp and size, and the verified true/false literal need no quoting, so they stay as they are.

Another command already has a JsonString helper in an anonymous namespace. It backslash-escapes quotes and backslashes and writes control bytes as \u escapes. Rather than copy it, I move it into CommandSupport, declare it in the header, and delete the local copy, so both commands quote the same way. The helper adds the surrounding quotes itself, so the literal quotes in the stream have to go. A test should feed a file name or problem text containing a quote, a backslash and a newline, and check that each output line parses as JSON with the original values.